The machine-cost model underestimates or misjudges the AVX code of entries 0 to 5. Today it times a bare double-precision step (widen four floats, multiply, add) and then adds the broadcasts, gathers and scalar conversions around each input as separately timed extras. The real kernels issue these together, so the prediction does not match what they cost. The measured AVX figure for these entries should be one whole input as the kernels issue it: the broadcast, the fifth group's gather and the five steps. The model and the reported benchmark context should use that figure per input, so that predictions for these entries track real timings.

The micro-kernel avxDoubleSteps times one step in isolation. Each step is a VCVTPS2PD from the same 16 bytes of gOne, a VMULPD by ymm15, and a VADDPD into one of eight sums. There are 24 steps per block, as three repetitions of eight. The model then prices entries 0 to 5 as 180 steps at that cost. It adds the broadcast shuffles, the 64-bit move and the VCVTSS2SD per input through the avxShuffles and avxConversions terms, each at a cost timed on its own with independent operands. That split assumes the surrounding work adds cleanly to the steps. Probably it does not: the broadcast feeds every multiply of its input, the shuffles compete with the conversions for ports, and the fifth group's conversion reads a register and not memory. The sum of separate figures is the wrong shape for this code.

Adding another correction term on top of the step cost would be the tempting route, because the code already has avxShuffles for it. I do not think it would fix the shape. I would rather measure the unit the kernels actually repeat. The new kernel, avxDoubleInputs, issues one input the way entries 0 to 5 do. It widens the scalar with VCVTSS2SD and broadcasts it with VMOVDDUP and VINSERTF128. It gathers the fifth group's two floats with VMOVSS and VINSERTPS, then VMOVQ. It then runs five steps, four converting from memory at offsets 0 to 48 and one from xmm14. A block is twelve repetitions of two inputs, so there are still 24 units per block. sampleCyclesPerStep should then give cycles per input, though I still need to check that its divisor assumes 24 per block.

Dependencies need care. Consecutive inputs in the kernels are independent as far as the additions are concerned. If every input added into the same five sums, the kernel would measure addition latency and not throughput. So inputs alternate between two sets of five sums, ymm0 to ymm4 and ymm5 to ymm9, all zeroed before the loop. VCVTSS2SD merges its upper lanes from its first source, so I use a register zeroed once outside the loop, ymm13, to avoid a false dependency across iterations. Reusing ymm10 for the first and fourth steps is harmless under renaming.

The loads now read gLines, not gOne. The furthest read is the VINSERTPS at offset 68, which stays well inside the first lines of that 144-float array, and the m128 forms need no alignment. On targets other than x86-64 the entry is compiled out and the figure stays 0.

The rename has to reach everything that uses the figure. In MachineCosts, avxDoubleStep becomes avxDoubleInput, with a comment saying it is cycles per input. isAvxFigure and the measurement table in measureMachine change to match. The benchmark context key becomes avx_double_input_cycles. In Work, avxDoubleSteps becomes avxDoubleInputs, and throughputCycles multiplies it by the new cost. The counts in portableEntryWork for entries 0 to 5 must change to 36 inputs, and the per-input shuffles, 64-bit move and VCVTSS2SD must come out of the separate terms. Otherwise they are counted twice, and I still need to look at that function body. The description there should say that inputs are priced as the micro-kernel issues them. The transpose's load estimate becomes about 170.

A test should check several things. On an AVX machine avxDoubleInput should be positive, and it should be 0 elsewhere. isAvxFigure should still list it. For entries 0 to 5 the AVX throughput term should scale with 36 inputs at that cost. None of the broadcast or gather operations should also appear in the shuffle or conversion counts for those entries.